The start-up code still depends on the old console interpreter and keeps its own copies of the text and number helpers. The search depth limit is stored on the board rather than in the engine status. `-fd` turns its value into a char, so a large depth wraps around to a small or negative one. The first word from the interface is read word by word, which fits badly with line-based input. Starting a new game does not clear the moves that can be taken back.

Wanted: `-fd`, `-sd` and `-st` give sane limits that do not overflow, the handshake word is read from a whole first line, and a new game cannot take back moves from the last one.

Today `ParseCommandLine` handles `-fd` by running the value through `OptionNumber` and then storing `static_cast<char>(n)` in `st.FD`. It also writes `n` into `MainBoard.MaxDepth` and `MainBoard.FixedDepth`, and `-sd` writes `MainBoard.MaxDepth` as well. A depth above what a char holds silently wraps, and a negative one passes straight through. I want `st.FD` held between 0 and the engine's `MAXDEPTH`. I also want the depth limit moved into the status as `DepthLimit`, so the search reads it from one place and `ConsoleGreeting` prints that same value. Whether every reader of `MainBoard.MaxDepth` and `FixedDepth` has moved over still needs checking across the project.

This file carries a private `OptionNumber` that uses `strtol` against `INT_MIN`/`INT_MAX`, and a private `Saturated` for `n * unit`. The command interpreter, now in its new xboard file, draws on shared `NumberOf` and `Clamp32` helpers that appear to come from the new shell text header. I'd rather use those than keep a third pair of clamps. `OptionNumber` becomes a null check around `NumberOf`, and `-st` computes its products in i64 and passes them through `Clamp32`. `-st` no longer fills `TimePerMove`. I should check that nothing still reads that field for the `-st` case, because the search's budget code is being reworked at the same time.

`ReadFirstWord` calls `ReadWord` into a global `firstWord` buffer, then eats one more character. That mixes character-level reads with the new line-based `Input`. The clean fix is to take the whole first line through `Input.NextLine` and pull its first word out with the shared word splitter. The function then returns the word as a `std::string`, so the global buffer and `FirstWord()` can go. Callers of `FirstWord()` need updating to use the return value. The `strstr` checks for "uci" and "xboard" stay, and so does starting the hash table in the background when either protocol is seen. If no line arrives, the word stays empty and no mode is set.

`InitEngine` currently calls `MainStatus.initVars()`, zeroes `xboard` and `UCIMode`, and calls `MainBoard.InitRep()` twice. The second call is redundant. Zeroing the mode flags would probably undo what the command line set if initialisation runs after parsing, so I'll drop those lines. I'll confirm the call order in the entry point. `NewGame` calls `Interpreter.ResetGameHistory()`, which belonged to the old interpreter. It should instead reinitialise `MoveList` and clear `Interpreter.Record`, because an undo after "new" must not reach into the previous game.

Some smaller cleanups come along with this. The empty `-HPC` branch goes. `-bench3` through `-bench5` go too, presumably because those bench modes are gone, which I should check before dropping them. `xboard` on the command line sets `st.xboard` directly instead of calling `setxboard`. The includes lose `climits`, `core/platform.h` and the old interpreter header, and gain `movhist`, `input`, `text` and `xboard`. `kHelpText` is renamed to `HELP_TEXT` to match the constant style elsewhere, so any outside reference to it must change as well.

Tests should pin down these cases. `-fd 300` gives `FD` equal to `MAXDEPTH`, and `-fd -5` gives 0. `-sd 9` sets `DepthLimit` to 9. A huge `-st` saturates `TimeLeft` and `ST` instead of wrapping. A first line of "uci" or "xboard" sets the matching mode and returns that word. An empty first line returns an empty word and sets nothing. After a new game, a takeback finds no earlier moves.